The smart filename match command does not hand its result back to the caller: the matched title, year, confidence and source should come back as a JSON object so the frontend can use them. The crash-diagnostics update and the error and exception capture commands have nothing meaningful to report, so they should answer with a plain null.

Right now `run_smart_match_filename`, `run_update_crash_diagnostics`, `run_capture_error` and `run_capture_exception` all pass their call's return value through `written()`. That helper probably describes the outcome of a write rather than carrying a data payload. So for smart match the caller likely never gets the actual match. I will route the smart-match result through `answer_text` instead. That needs a JSON serialiser for `SmartMatchResult`, declared next to the other `write_json` overloads, with the header including `smart_match.hpp`. It writes `title`, `year`, `confidence` and `source`. I widen `confidence` to `std::uint64_t` so the writer emits it as a number whatever its narrower stored type is. I should check how `member` copes with `year` if that field can be empty.

The other three commands are fire-and-forget. I call the function, discard any result, and return `null_text()` explicitly, so the frontend sees a consistent null and not whatever `written()` would make of it. A test should pin down that smart match answers with an object holding exactly those four keys and a numeric confidence, and that the three capture and diagnostics commands answer null.